When a job hangs twice under the launcher's usual way and then passes under the other way, the sweep blames the launcher. It excuses those hangs and counts the job in the "launcher: … hung in start-up" note. If the same pair is later retested by itself for being slow, and it hangs again under the way that was measured reliable, the launcher was not at fault. The pair has a lossy link. Such a job should not be counted in that note, and its failures should not stay excused, so that the real problem shows up against the pair.

Right now `rerun` handles a job that fails twice and passes under `other`. It bumps the `hung_one_way_` counter, marks the first two runs excused and concludes. Later, `retest_slow` reruns slow pairs alone under `launcher_.via()`. A failed retest only ever adds an excuse to `outcome.runs.back()`, and it ORs in whatever was already there. Nothing looks back at the earlier verdict. A lossy pair that happened to pass slowly the other way therefore keeps both its excused hangs and its place in the launcher note.

To undo that verdict I need to know which outcome was blamed on the launcher. A bare count can't say that, so I'm making `hung_one_way_` a set of `const Outcome*`. The header needs `<set>`, and `notes()` uses `empty()` and `size()`. I'm using pointers because that is how the retest already refers to the outcome, through `&outcome`. I still need to check that outcomes don't move between `rerun` and `retest_slow`, for example through vector growth, or the pointers will dangle.

In the retest loop, I only treat a failure as a lossy link if three things hold: the retest fails, `launcher_.reliable()` is true, and erasing the outcome from the set succeeds. Because the erase only succeeds once, the unexcusing happens at most once. When it does, I clear `excused` on every run, then keep the flag set for the rest of the loop. The retest run's excuse becomes `failed && !lossy`. It no longer ORs, since that would let a stale excuse survive. Tests should cover two cases. In the first, a pair hangs twice, passes the other way, and then fails alone under a reliable launcher. It should drop out of the note's count and have no excused runs. In the second, a job that was never in the set and fails its retest should still be excused as before.